Several short, single-statement functions in the C API file are spread over three lines each, and the same happens in the benchmark sources. Each of these bodies should sit on one line whenever it fits the line width, so the code follows one consistent style. Behaviour must not change.

Right now `ClearMemory` (which calls `Forget(State())`), `GetErrMsg` (which returns `State().errorText.c_str()`) and `SetGetRegNameFun` (which assigns `State().lookup.text`) each put a one-statement body on its own line between braces. The same pattern shows up in the benchmark helpers, such as `MacroInteger`, `BM_FixedFrameWithRepeats` and `BM_FallbackBiphaseWithRepeats`. The style rule I want is that a short function body sits on the same line as its signature when the whole thing fits the width. Rather than tidying these by hand, I plan to run the project's formatter over the affected files so the result is reproducible. My guess is that this needs its short-function setting adjusted first. That still needs checking.

The width limit is the main edge case. `SetGetParamValIntFun` and `BM_FallbackPulseDistance148Bits` stay wrapped, probably because one line would be too long, and that is correct. The change is whitespace only, so it should make no difference to the compiled code. A check should confirm that everything still builds and existing tests and benchmarks behave as before. It should also confirm that running the formatter again leaves these files unchanged.